Loading a schedule from the web can hang almost forever. The only limit today is a wait for the next bytes, so a server that sends a byte now and then is never stopped. A whole load needs an overall time limit that ends it with a clear "time is up" message.

Right now WebDownload::run connects readyRead, downloadProgress and finished, then spins a local QEventLoop. The only guard is the per-chunk wait carried in request.timeoutMs. That wait resets whenever bytes arrive, so a trickling server keeps the loop alive indefinitely. The request also gets an overall deadlineMs, where 0 means no limit. I am adding a single-shot QTimer on the stack, next to the event loop. On timeout it calls fail with Outcome::TimedOut and the new deadline-passed text. It starts only when deadlineMs is above 0. A stack timer is destroyed when run returns, so it cannot fire after the download has ended. I reuse fail instead of adding a new outcome, so cleanup and error text go through one path.

I need to confirm that fail is safe to call when the reply is still streaming and that it quits m_loop. The dialog also has to pass its setting through as deadlineMs. A test should serve a body that trickles out one byte at a time, set a short deadline, and expect "時間切れです。". It should also check that the current document is kept.